When a split fails or is stopped, the message reaching the user is sent while temporary files are still on disk: the half-written piece, or pieces copied ahead before all the facts were known. If the user quits while reading that message, the hidden temporaries stay in the output folder. Every failure or stop should clear its temporaries before the user is told, and the error reported should still be the true cause. That cause is errno from the failed step, or the source having been cut short when that is the real reason.

Today every failure path in Run and in the layout and exact writers works the same way. It reports first, through refuse, refuseWrite, stoppedAt or refuseExact. It lets go of what it wrote only afterwards, when the unique_ptr to the pending piece or the container of pieces written ahead goes out of scope. Reporting hands control to the user. If they end the program at that moment, those destructors never run, and the temporaries stay behind. The fix is to change the order everywhere: drop first, then tell.

The simplest places are write, when fill fails, and the message and plan refusals in writeLayout. Resetting the piece, or clearing ahead, before the call is enough. There is a catch, though. Removing a temporary is itself a system call, and it can overwrite errno. Both refuseWrite and the read-failure message in writeExactPieces build their text from errno. So I capture errno into a local at the point of failure and pass that on. For refuseExact, which reads errno itself, I capture it right after walker.result and set it back just before the call.

shrank raises a subtler problem. It decides whether the source got shorter and reports that in one step, but whatever the caller wrote ahead must be gone before that report. I could split it into a check and a separate report. Instead I give it an optional callback that runs only when it is about to refuse. Callers with nothing to drop keep calling it as before, and the ones holding pieces pass a lambda that drops them. On the copier side, CopyAsRead needs a way to remove everything it wrote, so it gets a drop that resets piece_ and clears ahead_. In writeLayout I must read copier.track() before dropping, because the track is no longer known once piece_ is reset, and stoppedAt still needs it.

runExact has to be reordered. Previously the path where walker.result failed checked stopAsked, then shrank, then refuseExact, while the path where it succeeded checked shrank separately. I fold these together. A stop with an incomplete walk clears ahead and reports the stop. Next comes the shrank check, given a lambda that clears ahead. After that, an incomplete walk clears ahead and refuses. The ordering stays the same as before; only the clearing moves ahead of each report.

In writeExactPieces, a failed partsOf used to report a plain read error. A read that fails partway is quite likely caused by the source having been cut short. So after clearing ahead I ask shrank first, and give the generic message only when the size is unchanged. That makes this path consistent with the others. Here shrank needs no callback, since ahead is already cleared.

For the tests, checking at the end that no temporaries remain is not enough, because that passes even when cleanup happens after the report. The test Reporter should list the hidden temporary files, those matching the ".tranchette-*" pattern, at the moment fail is called, and the tests should expect that list to be empty. That should hold for fact-driven failures, for the source ending partway, and for the source being cut short while frames are counted. Stops go through stoppedAt and not fail, so they probably deserve a similar check later.